The service's event log records message text verbatim, both from LogMessage and from errors caught by the main loop. These messages can quote URLs that carry credentials or tokens, so the secrets end up persisted in the event log. Event log entries should carry no such secrets.

Right now LogMessage hands the caller's text straight to platform::WriteEvent under the service name. The main loop's error handler, set up in RouteMainLoopErrors, does the same with e.what() under the executable's file name. Neither path filters anything. Exception texts from stream handling probably quote source or segment URLs, and those URLs can hold a user and password or a query token. The project already has a redaction helper in common/redact.h, and elsewhere it is being wired in as the media libraries' log filter. I'll apply RedactSecrets at both of these call sites as well, so every write this file makes goes through the same scrubbing.

I could redact once inside platform::WriteEvent instead. But other code now registers WriteEvent directly as an event sink through SetEventSink, and whether that path should redact probably needs its own look. Keeping the change at these two callers leaves the platform layer as a plain writer.

A test should log text with a credentialed URL through each path and check that the recorded event lacks the secret while keeping the rest of the message.